The GpuInstance test for submitting while the scheduler holds the other slot relies on the back end stalling for 100 ms. On a slow or instrumented machine, the first batch can finish before the test checks that the slot is taken, or before the second block is submitted, and the test then fails without any bug. The test should not depend on timing. It should keep the first batch in flight until the test says to let it go.

Right now the test sets `setStallMicros (100000)` on the test back end, submits the first block, waits for the state word to show `isTaken()`, and then submits the second block. It assumes all of that happens within the stall. If the scheduler or the test thread is slow, the first pass can complete early. The second submit then no longer lands while the slot is held, and the assertions about `overwrittenSubmitCount` and the slot layout check something else. I want the test back end to hold batches until the test releases them. Then I wait until a batch is actually held (`heldBatches() > 0`), assert `isTaken()` once, and release the hold where the stall used to be cleared. A longer stall would only narrow the window, not close it.

There is one edge case. If an assertion fails partway, the batch stays held and the engine's teardown would wait on it forever. So TearDown has to release the hold before resetting the instance and rig, after opening the gate as it already does. The back end needs the hold and count controls, and a related check of its own stall behaviour in its test. After the release, the test should still pin down that two items run and the state word ends up empty, with the state matching the model run over both blocks.